Long drive and pattern lists in the settings file are cut when read back, because every value is read at most 1023 characters long. Today the save trims a list so it fits that limit, so entries are lost. Lists should save and load whole, however long they grow, and no entry should ever be dropped.

Right now SettingsAccess::lookUp always goes through IniDocument::value, which cuts the value to kMaxValueLength. That cut is why the list code works defensively. When saving, appendWhole stops adding entries once the 1023 limit would be passed. When loading, listEntries and parsePatternList drop a last entry that may have been cut. So a long pattern list quietly loses rows. I want the 1023 cut to stay for ordinary readText, since it is documented and tested. So I'm adding an uncut read next to it rather than lifting the limit everywhere. IniDocument gets wholeValue, which finds the same key and keeps the same trimming as value but skips cutValue. lookUp takes a `whole` flag, defaulting to false, and picks one or the other through a small lambda. That works both for the open batch document and for a fresh parse of the file. A new readListText uses the uncut read.

The list parsing no longer needs isCutLength or appendWhole, and the cut-value test cases go. The options load and save code still needs a look so that it reads the lists through readListText. Tests should pin down three things. For a 1500-character padded value, readText gives 1023 characters and readListText gives all 1500, trimmed. A missing key still gives the default. And 200 patterns plus 300 drives round-trip exactly.